In scripted (headless) runs, a program that only polls the keyboard with Inkey after the key script is used up gets 0 for ever, so a busy loop hangs the run. Such a run should end with exit code 99, as a waiting program does. A short stretch of empty looks should still be allowed, so drawing that checks the keyboard can finish.

Today, Console::WaitKey handles a kExhausted event by returning 0 at once when timeout is 0. Only a real wait reports "no keys left" and calls Quit(99). A loop that keeps calling Inkey never meets that branch, so a scripted run spins without end. I can't make a look quit at once the way a wait does. Drawing code that looks at the keyboard between rows has to be able to finish after the script ends. So I give looks a grace period of clock time. I record exhausted_since_ the first time a look sees the exhausted script. While less than kExhaustedLookGrace, 10 seconds, has passed since then, a look returns 0. After that it falls through to the same message and Quit(99). I measure with the console's clock rather than a count of calls, so a scripted clock controls the limit.

The header comment on WaitKey has to say that a look returns 0 for 10 s first. The test pins the exact bound. It uses an empty script and a loop that sleeps 0.5 s between looks. The check is strict (less than), so looks made at 0 through 9.5 s return 0 and the one at 10 s quits. That gives exactly 20 loop iterations and exit code 99. The old check stays as well: one look returns 0 and a wait still quits at once with 99.